Converting a point that lies past the surveyed meridians, such as an NTS sheet far to the east, into a township description currently yields a description naming a meridian no survey uses, and it reads back as nothing. Such conversions should be refused with a clear message saying the point is outside the surveyed township grid.

The township parser already knows which meridians exist: IsSurveyedMeridian accepts W1 through W7 and only E1 on the east side, and MeridianRangeError builds the message for anything else. That check lives in the anonymous namespace, so only the parser can use it. The converter's township branch sets meridianSide and meridian from the grid code and goes on to fill township, range and section without checking them. So a point east of E1 ends up as something like E11, which the reader then rejects.

Rather than copying the rule into the converter, I'll move IsSurveyedMeridian out of the anonymous namespace, unchanged, and declare it in the header beside WriteTownship. That way the parser and the converter share one definition. In Convert, right after the meridian is set, I'll return an error that names the direction and the meridian, for example "east of meridian E11", and lists W1 to W7 and E1. A read-back test should pin that exact message for an NTS sheet converted to Township, while valid meridians keep converting as before.